Ending a program today only prints "exit" and quits. The MVN_ON_QUIT hook never runs, and the window, sound, input, renderer and network state are never released, even though the header promises that. Every end, fatal or normal, should run the hook once and release everything in order.

Right now endProgram sets the ending flag, prints "exit", flushes and calls std::exit with exitStatus. fatalError sets the error, stores its code as the status only if no end has started, and then calls endProgram. The header says endProgram runs the quit hook and releases the runtime, but nothing does that. I am putting the release sequence in its own function, shutdownRuntime, rather than inlining it in endProgram. Paths that must release without exiting can then reuse it, probably including the window-close and automation frame-limit ends.

It has to be safe to repeat. The quit hook sits behind its own once-per-process flag. The object teardown returns early when the renderer is null, and it nulls each pointer as it frees it. Before freeing anything it changes the working directory back to the executable directory, ignoring any error from that.

The quit hook may itself call endProgram or fatalError. The ending flag is already set by then, so endProgram returns at once and fatalError returns once it has set the error. I also expose endInProgress so other code can check for an end in progress; which callers need it still needs a look.

Tests should pin down four things. The hook runs exactly once across two shutdowns. A second shutdown releases nothing more. A fatal exit status equals the code. A fault raised during an end leaves the status unchanged.